Loading and saving the data file currently keeps the whole file in memory at once: on load the raw bytes sit beside the decoded entries, and on save the fully encoded file is built before anything is written. With a large store this roughly doubles peak memory during both operations. Loading and saving should work in bounded chunks instead, with the same file format, the same atomic-save guarantee and the same error messages as today.

Right now `LoadData` calls `readWholeFile` and passes the resulting bytes to `entriesOf`. So for the whole decode, the complete file buffer and the growing entry vector are both alive. `SaveData` calls `savedDataFile`, which builds the entire encoded file as one `QByteArray`, and hands that to `writeFileAtomically`. The entries and their full encoding are therefore held together. I want each direction to stream instead. On load, `readFileInPieces` calls a callback per chunk and an incremental `EntryReader` receives them. I tell it the file size from `QFileInfo` up front so it can reserve the entry vector in one go. On save, a `SavedFileEncoder` produces chunks and `writeFileAtomicallyInPieces` pulls them.

I'm choosing a pull-based writer over a callback writer because the temp-file-and-commit logic, the short-write loop and the cancel on failure all need to stay in a single place. `writeFileAtomically` can then become a thin wrapper that returns its single buffer once. For the writer, an empty piece means the end, so the encoder must never return an empty piece in the middle. The reader has harder cases. A line can be split across chunks. A CR can fall at the very end of a chunk with its LF at the start of the next. The first line, which is the master password, must be skipped. A final line with no terminator must still be kept. The rows must not change while an encode is in progress.

Tests should feed the same file at several chunk sizes, including one byte, and check that the result matches `entriesOf`. They should also check that the encoder's concatenated output equals `savedDataFile` byte for byte, and that a short write leaves the existing file untouched.